Replies and forwards from the main window pass their recipients and subject to the composer on its command line. A long subject or address list is at the mercy of the command-line length. I want every composer request from the main window, including new mail and "send all", to reach the composer whole, whatever its length. Also, when the outbox count cannot be read, clicking the send button does nothing at all. The user should be told why.

Today `startComposer` takes a `QStringList` and calls `zelto::process::startProgramWatched` on the `SendMail` program name. The name is a file-local constant, and `refreshStaleOutbox` runs when the composer ends. Every caller passes exactly one element: "NEW" from `lblQuery_Click`, "SENDALL" from `Image1_Click`, and the escaped field list from the reply/forward code. That field list carries a received mail's subject and addresses, so it can grow without limit. The command line is the wrong carrier for it, and the reply file's header comment currently promises only that the list cannot be cut or steered.

Since the request is always one line, I am narrowing `startComposer` to take a single `QString`. I will route it through a `ComposeRequest` entry point that decides how the line reaches the composer, probably through a hand-over file in the user's private folder next to Temp.rtf. The composer side then recovers the line with `ComposeRequest::Received`. Keeping the watched start and the `refreshStaleOutbox` callback matters: the window may never be reactivated without a window manager, so the outbox list must still refresh when the composer exits. I can then drop the `SendMail` constant and the Process include here. The other callers also have to change: the quit-time "send all" offer, `ReplyToResult`, and the reply code's folder handling, which should share the same hand-over folder.

In `Image1_Click` the `VbError` from `OutboxCount` is currently swallowed. I will show `refusalText(e)` as an exclamation instead. Tests should check that a very long reply subject arrives intact in the composer, that "NEW" and "SENDALL" still behave as before, that the outbox refreshes after the composer ends, and that a held base gives a message rather than silence.